The settings window's Display pane has no runner settings. The app already shows the runner status panel when monitoring is on, but runner options cannot be configured from Settings. The pane should end with a runner settings card, and the app-level test should check that it is wired up.

The settings view lives below the runners views and should not depend on them directly. So instead of having it build the runner pane itself, the app registers a factory with SettingsView before it creates the SettingsWindowController. The factory captures the scanner and runner monitor and returns a RunnerSettingsPane for the given parent. The settings view probably calls the factory when it builds the Display pane. If no factory is registered, it probably leaves the card out, which is what a bare SettingsView in other tests would need. I still need to check that handling. Registration has to happen before the controller is constructed, or the pane may be built without the card.

In the app test, next to the existing check for RunnerStatusPanelView, I'll assert that the factory is set. I'll then call it with a null parent and check that the widget it returns casts to RunnerSettingsPane. A unique_ptr owns that widget so it is deleted when the check ends.